The comparison options in the View menu are 忽略空白, 忽略全角半角, 忽略格式 and the 比较单位 unit. Whatever the user sets there is lost when the program closes. On the next start the options are all off again and the unit is back to the standard one, so a user who always compares, say, by paragraph while ignoring whitespace has to set everything up again each time. These options should be remembered across sessions, the same way zoom, dark page and session grouping already are.

The window memory code already carries view state through the settings file. ReadWindowMemory pulls zoom, darkPage and sessions from the "view/" keys with defaults. WriteWindowMemory sets the same keys and then syncs. RememberWindow copies each value from the window's Parts(). The compare options menu has an Options() getter, and startup can call SetOptions. So the work is to add a compareOptions field to WindowMemory and move it through the same three places. I'll put the four values in their own "compare/" group: ignoreSpace, ignoreWidth, ignoreFormat and granularity. Keeping them out of "view/" means the file reads plainly.

I'll store granularity as a name rather than an integer. An enum's numeric values can change if units are reordered or added, and a name stays stable and readable in the file. The compare options menu header probably already has GranularityName and GranularityNamed for this mapping, but I still need to check that. Reading has to tolerate anything. A missing key, an empty value or an unknown name such as "sentence" must fall back to the standard unit. The three booleans default to false, so an old file without the group behaves exactly as it does today. I'm not inventing a new default scheme.

Outside this file, startup needs to call compareOptions->SetOptions(memory.compareOptions) next to the other restores. The WindowMemory struct needs the field, and equality on the options would help tests. A test should write several [compare] groups by hand: word, char, paragraph, an unknown name and an empty group. It should check each field after reading, then write and read again to confirm the options come back equal.